Saving a data file goes wrong in several ordinary setups. If the path is a symbolic link, saving swaps the link for a plain file and leaves the real target stale. If the program's folder belongs to someone else but the data file itself is writable, saving fails and the user's change is lost. If the file is read-only but its folder is writable, saving quietly replaces it anyway. Saving should update a link's target and keep the link, respect a file the user cannot write, and still keep the change when only the file is writable.

Today ReplaceFile creates a uniquely named temporary file next to the path, writes and fsyncs it, then renames it over the path. Creating that temporary file is tried up to 100 times, and any error other than EEXIST gives up at once. The stat of the old file happens only after the temporary file is open, and its mode is copied only when it is a regular file. Because rename works on the link itself, a symlinked path ends up as a regular file that only has the target's permissions. Because only the folder's permissions matter to rename, a read-only file in a writable folder is overwritten, and a writable file in a folder I can't write to cannot be saved.

My plan is to resolve the path with realpath first. If that fails, for example because the file doesn't exist yet, I keep the requested path. Then I stat it once, before anything else. If the file exists, I probe-open it with O_WRONLY. A failure means the user can't write it, so I return false and leave it untouched. O_NONBLOCK keeps the probe from hanging on a FIFO with no reader. After the probe, anything that isn't a regular file is refused, so a device or FIFO is never renamed over. The single stat also drives the fchmod later, which removes the second stat.

If the temporary file can't be created, I stop the loop instead of returning, and fall back to rewriting the existing file in place with O_TRUNC, then write, fsync and close. This isn't atomic, and a crash mid-write can leave a truncated file. Still, the only other choice is to throw away the user's change, and the fallback runs only when no temporary file can be created. When the file doesn't exist there is nothing to rewrite, so that case still fails.

Tests should cover these cases. Saving through a symlink updates the target and keeps the link. A read-only file returns false with its contents unchanged. A writable file in an unwritable folder gets the new bytes. A new file in an unwritable folder fails. A non-regular path is refused. The replacement keeps the old file's mode.